The web server only speaks plain HTTP. When a certificate and key are configured, it should serve HTTPS instead, and the log should say which mode it started in. If the certificate or key are unusable, the error should say so.

There is also a crowding problem. Once the total connection limit is reached, one client holding many idle connections can lock out every other client. A new client address should still get in by pushing out a slow connection of the heaviest holder.

Finally, handlers cannot see which address a request came from, and they need to.

Today the daemon starts libmicrohttpd with a thread per connection and an internal poll thread. It takes over the listen socket, registers the completion and connection-notify callbacks, and passes the idle timeout, the per-IP limit and `MHD_OPTION_CONNECTION_LIMIT` set straight to `iLimits.Total`. `TContext` is built from the dispatcher and only the request time. `ConnectionChanged` hands `TRequestDeadline::Watch` nothing but the socket descriptor, so the deadline tracker cannot tell clients apart. `ReadRequestHeaders` fills params, headers, origin and fetch site, but the request never learns the peer address.

For HTTPS I add an optional `TTLSCertificate` to the constructor, defaulting to none so plain HTTP callers are unaffected. The engine takes the certificate and key as `char*` via `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, and it reads the PEM texts while it runs. So the daemon must own them: I keep them in a const `fTLS` member declared before `fContext` and `fDaemon`, so it is built first and outlives the engine. Because the TLS options are conditional, I collect them in a vector of `MHD_OptionItem` ending with `MHD_OPTION_END` and pass it via `MHD_OPTION_ARRAY`. This keeps a single `MHD_start_daemon` call instead of two near-duplicate ones. For plain HTTP the array holds only the terminator.

A library built without TLS would fail in an obscure way, so I check `MHD_is_feature_supported(MHD_FEATURE_TLS)` first and throw a clear message. When startup fails with TLS, the message names the certificate and key, since that is the likely cause.

For fairness, `TRequestDeadline` will take the fair total and the client address. When full, it cuts the oldest still-waiting connection of the address holding the most. A cut is only a `shutdown`, so the engine's thread keeps that connection until it reads the end of the stream. If the engine's own limit equalled `Total`, those lingering cut connections would make the engine refuse the very newcomer they were cut for. I therefore set the engine limit above the fair total, to `Total + max(Total / 8, 8)`. The floor of 8 matters for small totals, where an eighth would round to almost nothing. The fair total itself is enforced by the deadline tracker. `TContext` now takes the whole `THTTPLimits` so it can pass both the request time and the total.

For the address, a small helper asks `MHD_get_connection_info` for `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and formats it with `ClientAddressText`. If the info is missing, it returns an empty string rather than dereferencing null. I use the helper both when a connection starts, feeding `Watch`, and in `ReadRequestHeaders`, setting `oRequest.ClientAddress`. `TWebRequest` probably needs that field added, and the login throttle in the dispatcher is the likely consumer. The header, `TWebServer::Start` (loading the certificate and logging HTTPS) and `TRequestDeadline` all change with this. IPv4 versus IPv6 formatting is left to the helper and still needs a look there.

Tests should cover several cases:
- A daemon given a test certificate answers over TLS.
- A mismatched or garbage key makes the constructor throw, and the listen socket is not released.
- Without TLS, behaviour is unchanged.
- A request over loopback carries a non-empty client address.
- With `Total` connections held by one address, a connection from another address is still accepted rather than refused by the engine, and one of the heavy holder's idle connections gets closed.